Walking a table row by row with next() is slow on SQLite, because every step runs a fresh statement just to fetch the single row after the cursor. Forward walks on SQLite should be much cheaper. A walk must still see every change made through the session, and PostgreSQL behaviour must not change.

Today next() calls fetch() with afterRow() and the current position_, so each step prepares, binds and steps its own statement. On PostgreSQL the loop also skips ctids listed in moved_. On SQLite the rowid is stable, so I can read the rows after position_ in batches of 32, ordered by rowid, and hand them out one at a time. I store each row with its key first and then the columns. The batch lives in the Table as ahead_, with aheadAt_ as the next row to serve and aheadStamp_ as the stamp it was read under. Only next() on SQLite uses it. Building a general prefetch into fetch() would also touch first, last and locate, which gains little.

The risk is serving stale rows. I stamp each batch with sqlite3_total_changes64() at read time. Any later edit, post or delete on that connection changes the count, whether it goes through this cursor, another cursor or a query. When the count has moved, I re-read from the cursor's current row. An exhausted batch also triggers a re-read, and an empty result sets eof_. fetch() and close() must clear the batch so that first, last or locate never mix with leftovers. Tests should cover walks longer than 32 rows, an edit to a later row made in the middle of a walk, a delete made in the middle of a walk, and reaching eof cleanly.